Writing a record today always means encoding every field into a contiguous output buffer first, even when most of the record already sits in memory exactly as it is stored: fixed text, block-copyable arrays and wire-identical structs. For large records that means copying bytes just to hand them to the write. I want a way to write a record in one gathered write that points at those fields where they already lie and only encodes the rest, so writing large records stops paying for needless copies.

The codec already tells field kinds apart when it writes: a Scalar needs little-endian encoding with PutLE, while IsFixedText, kBlockCopy arrays and WireIdentical structs can be taken as raw bytes, and compound fields recurse through F::visit. Writer probably walks the same visit and copies everything into one buffer. I want a visitor with the same shape that produces a short list of spans for a scatter/gather write. I am not changing Writer itself. Whatever write path ends up using the new visitor still needs a look.

The visitor holds a fixed array of MaxParts spans and a ScratchSize byte buffer, both sized at compile time, so it never allocates. Scalars are encoded into the scratch buffer. The in-place kinds point straight at the caller's memory, and a VbArray is walked item by item. Each new part is joined to the previous one when it starts exactly where the previous one ends. That keeps runs of scalars in the scratch buffer, or adjacent in-place fields, down to one part. If the parts or the scratch run out, I set fits to false instead of failing hard, so the caller can fall back to the encoding Writer. Because the spans point into the object's own scratch buffer, copying or moving it would leave them pointing at the old object. So I delete the copy constructor and copy assignment, which also suppresses the implicit move.

Some edge cases need care. A scalar that would overrun the scratch buffer must not write anything. The joining test compares pointers, so it only joins when the memory really is contiguous. A VbArray with no items adds no parts. Tests should check that the concatenated Parts() equal Writer's output for mixed records, that adjacent parts get joined, that fits turns false when MaxParts or ScratchSize is too small, and that the spans for in-place fields point into the source object.